A damaged data file, for example one a crash has filled with megabytes of blank lines or NULs, currently gets read whole and stalls the game. Loading should instead stop with a clear message that names the file, its size and the most it may hold.

Right now ccLoadFile only opens the path and raises the fatal "Error loading file" error when the open fails. It never looks at the size, so the game reads a bloated file to the end, and the hole loader appends line after line into one string. Every committed file is far below a megabyte, so anything much larger can only be damage. I want a single helper that returns an empty string when the file is within the bound or missing, since the reader already reports a missing file, and otherwise returns a message with the path, the size and the bound. Callers that do not go through ccLoadFile, such as the wildshot text, the course list and the speech check, can then report the fault their own way, as a TLoadResult failure or a plain runtime error.

In ccLoadFile I check the size before opening. On a fault I call ccRunTimeError with fatal set and throw ccFatalError, so the fatal hook gets its chance to save the round in progress. The bound becomes a parameter that defaults to the text limit, and the hole loader passes the smaller hole limit. I compare with <=, so a file of exactly max_bytes still loads. Tests should check a file at the bound, one byte over it, and a missing file, which must give an empty result.